The soak test drives its measurements through the full application object. It starts that object's capture thread and measures lags with it. At the end it calls the app's exit routine and uses the exit code it returns. The test needs none of the application shell, only the measuring engine: start capture, wait for set-up, measure, shut down cleanly. The soak, and the other harnesses that measure through the simulator or a real card, should build and run against the measurement engine alone. Pass/fail exit codes and the hot-plug checks must behave as before.

Right now `World` holds a `std::unique_ptr<CTarvoApp>`, and `SetUp` builds one. It calls `StartCaptureThread` and then `WaitForCaptureSetUp(10000)`, and prints that the capture thread did not set the analyser up if either fails. `RunSoak` and `RunHotPlug` call `MeasureLag` on it. `PlugCycles` and the hot-plug loop get at the input device through `EngineProbe(*world.pApp).m_inputDevice` for `IsOpen` and `WaitUntilOpen(5000)`. At the end `main` calls `ExitInstance()` and keeps its return as `nExit`. It then checks `CaptureThreadEnded(5000)`, returns `FinishProcess(1)` if the thread hangs, and otherwise returns `bPassed ? nExit : 1`.

The problem is that a test about capture and lag measurement is tied to an application class. That class's lifecycle ends in `ExitInstance`, an app-shell notion whose return value leaks into the soak's exit status. Everything the soak uses is engine work: the capture thread, the set-up wait, `MeasureLag`, the probe of the input device, and the thread-end and process-finish calls. So I want the soak to hold the measuring engine directly, as `CMeasureEngine`, and end it with `Shutdown()`.

I could keep the app type and only hide it behind an alias, or wrap the engine inside the app and keep calling through it. That would leave the harnesses still depending on the app header and on `ExitInstance` semantics. The point is that a measurement can run without the shell. I'm renaming the member to `pEngine` so the name says what it holds, and switching the include to the engine header.

The exit path needs care. Going by how the other harnesses now use it, `Shutdown()` is called as a statement, and probably returns nothing. So there is no `nExit` any more, and a passing soak returns a plain 0, with 1 for a failure. The order stays the same. First I shut down, then check `CaptureThreadEnded(5000)`, then reset the engine before `RemoveAnalyser`. That keeps the analyser alive until the engine has let go of it. The hang branch still prints its message and goes through `FinishProcess(1)`, so the engine type must offer both `CaptureThreadEnded` and `FinishProcess`. `EngineProbe` has to accept the engine type and still expose `m_inputDevice`. That needs a look in the test support code before this builds.

The same swap has to happen in the other callers. The lag-table tool takes the engine in `UseScene`, and it finishes with `Shutdown()` followed by `FinishProcess(0)`. The simulator gtest fixture and the ALSA fixture hold `m_pEngine` and call `Shutdown()` in `TearDown`. In the simulator test the stored lag is read through a public `LagSeconds()` accessor rather than through `EngineProbe`, so that file drops the probe include. The hot-plug code here still needs the probe, because it reaches the input device, which has no public accessor that I'd rely on.

As for tests, the soak run itself should show that nothing in behaviour moved. Faulted measurements must still be counted, and `CaptureGap` refusals counted apart. In hot-plug, the clean measurements, those taken with the device open and no plug events in between, must still be exact, and so must the final five after `WaitUntilOpen`. A passing run should exit 0, and a hung capture thread should still yield 1. The gtest suites should keep pinning the lag to the sample, now including through `LagSeconds()` after `MeasureLag`.